The stations section's heading reuses the singular "Station" label of its first column, so the heading and the column read the same in both languages. It should read as a plural heading ("Stations" / "各工位"). Wherever the board prints a label followed by its value, the colon should match the language: a full-width "：" in Chinese, ": " in English.

Today `stationsTable` fills both the section's `h2` and the first `th` from `t.station`, so the heading is just the column name. The fix is a separate `stations` text, with a Chinese and an English wording set in `chinese()` and `english()`. These build `Texts` with designated initializers, so every new field must be set in both. Otherwise it silently stays an empty QString.

The colon comes up as the hours chart moves into its own module. That code, or other pages, will probably print "label: value" pairs. Hard-coding ": " would leave an ASCII colon and space in Chinese. So I'm putting a two-argument pattern in `Texts`: "%1：%2" for Chinese and "%1: %2" for English. Callers can fill it with `arg`, and each language keeps its own punctuation and spacing. Tests should check the heading text in each language, and that the label-and-value output carries the right colon once a caller uses it.